Looking up a field by name is slow on hot paths, such as reading field values record by record and setting filters on every column of every table, because every lookup case-folds the name first. Lookups should be cheaper while keeping today's results: case-insensitive matching, the first field winning for duplicate names, and -1 for unknown names.

Right now `addField` keys `fieldsByFoldedName_` by `name.toCaseFolded()` and inserts only when the key is absent, so a repeated name, in any case, resolves to its first field. `fieldIndex` folds the incoming name on every call, which builds a new string each time, and then looks it up. Callers almost always pass the name exactly as the file spells it, so that fold is usually wasted. I'll keep a second map keyed by the exact spelling and check it first. I'll fall back to the folded map only on a miss.

The subtle case is duplicates. If "ID" comes before "id", the exact entry for "id" must point at the first field, not its own. So I'll take the index from the folded map's `try_emplace` result and store that under the spelling. `try_emplace` on both maps also keeps the first entry for an exact repeat. That means the folded map moves from `contains`/`insert`/`value` to a container with `try_emplace`, `find` and `->second`. The header needs that type change and the new `fieldsBySpelling_` member. Tests should cover exact spelling, a differently cased lookup, an "ID"/"id" pair both returning the first index, and -1 for an unknown name.